Editing a starter entry in a starting-lineup event currently goes through unchecked. That lets the same player appear twice in the lineup, or two players share one rotation position. Edits to a starter should be refused when they would break the lineup, the same way bad substitution edits already are.

In ChangeObject the mediator already rejects an edited substitution segment: when the event's AcceptsSubstitutionAt says no, it returns 0 and never reaches CKorvexPlaybyPlayMediator::ChangeObject. Starter segments, meaning kSubOrStarter with kSubStarter, get no check at all and go straight to the base class. So a starter can be edited into a duplicate player or onto a taken position. I'll add a parallel guard, run only when event->IsStartingLineup() holds, that calls a new event method AcceptsStarterAt with the edited segment and the play being replaced.

That method rebuilds the team's lineup from the event's other segments and skips the one being edited. This way changing a starter in place doesn't collide with its own old entry. If the starter has no position (negative), it only has to be addable to the lineup. If it has one, that position must be below kCourtPlayers and SetAtPosition must accept it. This means the player must not already be present and the slot must be free.

It needs a declaration next to AcceptsSubstitutionAt. Tests should cover three refusals: a duplicate player, an occupied position, and a position at or beyond kCourtPlayers. They should also confirm that re-editing a starter without any real change still succeeds, and that starters of the other team are not counted against this one.